Reading a file from a checked clone must never open anything in the clone's own .git folder. Today only the exact lowercase name is turned away, so on a file system that ignores case, a path like ".GIT/config" reaches the real .git folder and is read. Every spelling of that name should be refused as outside.

In resolve_below, each step is walked from the clone's root. When no folder is open yet, the step's name is compared exactly with kGitFolder, ".git", and a match returns refused(InsideStatus::kOutside). On a case-insensitive file system ".GIT", ".Git" and the like name the same folder, yet they fail the exact comparison and the walk goes on into it. I want a case-blind comparison at that same spot, using strcasecmp against kGitFolder. That needs <strings.h>, and I'm adding <cstring> alongside. Trying to detect whether the file system ignores case would be fragile. Checking the real name on disk would cost extra work. Refusing every case is simpler, and it costs nothing real, because git keeps every case of the name out of a work tree. I'll say so in the comment on kGitFolder.

The check still applies only at the top level, where folders is empty. Steps reached through "..", "./" or a link that lands back at the root go through the same point, so they are covered as before. The interface comment on the read call could also mention that absolute paths give kOutside. The table test needs a case such as ".GIT/config" expecting kOutside, next to the existing ".git/config" entries.